The 3D cursor cannot currently deliver a button press to the active tool. Non-mouse input, such as a 3D device, has no screen pixel or keyboard state to send. Such a press should reach the tool at the cursor's position, clearly marked as having no pixel and no modifier keys.

Presses probably reach tools only through the mouse path, which brings a window pixel and the current modifier state. I could project the cursor to a pixel and send it through that path. I am avoiding that: the cursor may be off screen or behind the viewer, and a made-up pixel would mislead any tool that picks geometry by pixel. I would rather pass a "no pixel" marker. The test expects -32768,-32768 for it, and modifiers of 0. The world position is taken from figure.cursor.position. Each tool that reads the pixel still needs a check that it handles this marker and does not treat it as a real coordinate.

The test should create one noting_tool, set the cursor to {7, 8, 9} and clear the log. It then calls press_at_cursor(0, 2) and asserts exactly one log entry. That entry should start with "a press 0 2 -32768,-32768 0 " and end with " 7". The trailing 7 probably comes from the cursor position, which shows the position really travels with the press.